The four mouse-coordinate builtins exposed to scripts (display_mouse_get_x, display_mouse_get_y, window_mouse_get_x, window_mouse_get_y) are each written out by hand. Each one declares two ints, asks either the display or the window for the cursor position, and returns a single coordinate. That means four nearly identical bodies that can drift apart, where a copy-paste slip such as returning y from the x builtin would be easy to miss. I'd like this repetition gone while keeping the script-facing names, arities and returned values exactly as they are today.

Right now DisplayMouseGetX and DisplayMouseGetY both call DisplayMouse(x, y) and return x or y through result.SetReal. WindowMouseGetX and WindowMouseGetY do the same with WindowMouse. The only differences between the four are which source function fills the pair and which half of the pair is returned. Both sources take two int references, so they share one signature. That is what allows all four to collapse into one body.

I'll write a single template builtin, CursorCoordinate. It takes a non-type function-pointer parameter of type void(*)(int&, int&) and a bool saying whether X is wanted. The table rows then name CursorCoordinate<DisplayMouse, true> and the other three combinations directly. I considered a runtime helper taking the source and axis as arguments. That would still leave four thin wrappers, because the function table expects a plain builtin entry per row. The template instead produces a distinct function per instantiation, and that should fit the table without any wrappers. I'm assuming VENDREL_BUILTIN expands to an ordinary function definition that can sit after a template header. If it adds static storage or an attribute, I need to check that it still compiles as a template. DisplayMouse and WindowMouse must also be real functions with external or internal linkage, not macros or overload sets. Otherwise taking their address as a template argument fails or becomes ambiguous.

Behaviour must stay the same. Both x and y still start at 0 before the source call, so a source that leaves them untouched still yields 0. The returned value is still a real built from the int. The name strings and the 0 arity in the kWindowFunctions rows don't change; only the callable column does. The setter builtins, DisplayMouseSet and WindowMouseSet, are untouched. I should search for any other reference to the four old builtin names and drop them if found, but I don't expect any outside this table.

A test should call each of the four script names and check it against the matching source. The display getters must report what DisplayMouse gives, and the window getters what WindowMouse gives. The x variant must return the first coordinate and the y variant the second. Ideally the test uses a cursor position where x differs from y, so a swapped axis or swapped source cannot pass by coincidence.